The benchmarks that set the customer name search against the same statements stepped bare no longer compare like with like. The program's search now walks the names in order under a step bound and only goes to the trigram index once that bound runs out. The bare side in the two benches still decides up front: one counts index matches first and hard-codes SQLite's collation, and the other only ever runs the plain walk. On a server the paired figure is skipped. I want one bare search that takes the program's own path, so the overhead figures mean something on every engine.

The two benchmark programs each build their own bare customer search today. The first one asks the trigram index for a match count whenever the text has three letters or more. Under 1000 matches, it reads the customers whose number is in the index's matches and whose name is LIKE the pattern. Otherwise it walks by name. Its ORDER BY is fixed to COLLATE TURKCE and its operator to LIKE, so it only fits SQLite, and on a server URI it times the program's search with no bare figure. The second bench runs only the LIKE walk with a 201 limit. Meanwhile Customers::searchByName first walks under a step bound through db.readWithin. Only when that bound is spent does it consult TrigramIndex::fewMatches and sort the few, or fall back to the walk. So the bare timings describe a different algorithm. For common texts they miss the bounded walk's quick return, and for rare ones they miss the wasted bound before the index query.

The cause is plain duplication that drifted. The fix I want is a single bare routine in this shared bench header. Both benches will call it with the same bound the program uses. That means moving the local WalkSteps constant out of searchByName into the Customers header as NameWalkSteps, so the two sides can't disagree.

To bound a bare statement I need the equivalent of readWithin at the raw API level. BareStatements gets a virtual runWithin(steps, sql, values) that returns false when it was cut short. The base version runs the statement whole and reports true, since a server engine has no progress-handler hook here and the program presumably doesn't bound reads there either. BareSqlite overrides it. It installs sqlite3_progress_handler every 1000 VM ops, subtracts 1000 from a budget, and returns 1 to interrupt once the budget drops to zero or below. It removes the handler afterwards. The interruption makes the step loop end with something other than SQLITE_DONE, so the error print in run() must be suppressed when m_cut is set, or every bounded walk would spam stderr. Because the granularity is 1000 ops, "about `steps` steps" is the honest wording.

The dialect-specific pieces come from the Database object rather than being spelled out: db.likeOperator() for the LIKE and TurkishCollation::orderBy for the ORDER BY, and Database::containsPattern for the pattern. The index path applies only when the dialect is SQLite, the text is three characters or more, and a musteri_arama table exists in sqlite_master. Otherwise it is a straight walk. That lets the first bench drop its isServerUri branch and always pair the medians. For the MATCH phrase, embedded double quotes must be doubled before wrapping in quotes. The old code skipped that, which would break on a name containing a quote.

A few edge cases. A one- or two-letter text never touches the index, matching the three-letter threshold. A bounded walk that finishes within budget returns immediately and its rows are the page. When the count reaches 1000, the walk is rerun unbounded, as in the program. Resetting m_cut at the start of each runWithin matters, so a previous cut doesn't hide a later genuine error. The second bench's limit becomes CustomerListModel::PageSize + 1 instead of a literal 201.

A test should pin down that runWithin on SQLite returns false for a rare text over a large table and true for a common one. It should also check that no "bare:" message is printed on a cut, and that the bare route's page equals searchByName's for the same text and limit on both SQLite and a server.